Resetting between server sessions is fragile. The per-session state is split between loose globals, such as the confirmed position, the repeat flags, the level sync error count, the pending move token and the talk partner, and a long list of ClientApp members. reset_session clears each of these by hand, one assignment at a time. Whenever a field is added, someone has to remember to add it to that list too, and a forgotten one carries stale state into the next server. The goal is for everything that belongs to one session to live together and be rebuilt to its defaults in one step. Behaviour should stay the same, and the tests should follow the new ownership.

Right now reset_session in ClientApp clears every per-session field one at a time. That covers input text and position, list fields, xfer_failures, action_timers (the keepalive and status timers are zeroed and the rest are set to now), logged_in, level_up_pending, the readiness flags, pending_messages, level_up_counts, drop lists and more. Next to these sit file-scope globals: confirmed_x/confirmed_y, talk_partner_id, the three repeat flags, level_sync_errors, pending_move_token and resync_sent_from. The list is long and hand-kept, and that is the root of the trouble. Correctness rests on each new field being remembered in two places, and nothing warns when one is missed.

My plan is to collect the session-scoped fields into a single SessionState held as app.session, with defaults given at the point of declaration. The only real constructor logic is the timers, so the constructor takes the current time, fills action_timers with it, and zeroes TIMER_KEEPALIVE and TIMER_STATUS, the same as reset_session does today. Then reset_session becomes session = SessionState(input_clock_us()). The program-wide flags (map_transfer_pending, data_reloaded, level_entered, inventory_synced, session_over, quit_requested) and quick_cast_spell stay where they are and are still cleared by hand, because they are used outside the app object. I would rather not move them in this step.

I could have kept the globals and added a reset helper for them. That still leaves two lists to keep in step, so it only moves the problem. Making the state one value that is reassigned is what makes completeness automatic. clear_repeat_flags and any_repeat_flag stay as free functions, since callers already use them, and they now act on app.session.

Every user of the old names has to be updated. In the message handlers, msg_move_result now writes app.session.confirmed_x/y, level_sync_errors and resync_sent_from. msg_level_gained sets app.session.level_up_pending. msg_file_transfer counts app.session.xfer_failures. msg_data_reload and msg_level_change set app.session.logged_in. There are probably more callers elsewhere in the input and world code that need the same treatment. Two things I still need to check. First, whether the part of reset_session after the timers, which clears seen objects, crosshair state, the combat figures and the scrolling of the message box, is kept as explicit code or folded into the struct. Second, that the message scroll is still reset.

On tests: the handler tests now read and seed app.session.* for the move results, the level-gain parsing, the transfer failure count (six failures should still produce only one "q") and logged_in after a data reload. ResetSessionKeepsOnlyWhatOutlivesASession has to keep proving that session fields such as xfer_failures, logged_in, pending_messages, level_up_counts and repeat_use go back to their defaults, while whisper_partners, input_history, program_name, the keymap and the crosshair preference survive the reset.